When the desktop app restarts itself outside an AppImage, the new instance shows up with a meaningless process name because it was started through /proc/self/exe. The web view's helper processes, which end along with the window, also stay behind as zombies, now parented to the new instance. A restart should produce a process that looks like the normal app and should not carry leftover dead children from the previous run.

Today relaunch_at_exit builds argv from restart_arguments() and calls execv on either $APPIMAGE or the literal "/proc/self/exe". Exec'ing the magic symlink makes the kernel take the process name from the path basename, so the restarted process is named "exe". For the non-AppImage case I'll resolve the link with std::filesystem::read_symlink and exec the real file. If resolution fails, I'll fall back to "/proc/self/exe" so a restart still happens. The AppImage branch stays as it is, because the comment explains that the mounted image disappears with us.

The zombies come from execv keeping the PID. Child processes the web view spawned, and which die as the window closes, remain our children across the exec. The new instance probably never waits for them. Before flushing and exec'ing, I'll loop on waitpid(-1, WNOHANG) to reap whatever has already exited. Those helpers may still be shutting down at that moment, so I'll poll every 20 ms, capped at roughly two seconds so a helper that won't die can't block the restart. Once waitpid returns a negative value, meaning no children are left, I stop early. Any child still alive past the cap is simply inherited, which is acceptable. This needs <sys/wait.h> and <filesystem>. A test should check two things: the relaunched process's comm matches the binary name, and after the restart no defunct children of the old instance remain.